Attribute parsing in controls is a long wcscmp chain inside each ApplyAttribute, and it is scattered across classes. It is hard to audit, and no one can list which attributes a control accepts. Each control class should describe the attributes it reads in one place, chained to its base class, so tooling and reviewers can see them. Parsing behaviour must stay the same.

Today CControlUI::ApplyAttribute checks name and value for null, then walks a series of wcscmp branches for "pos", "relativepos" and the rest. Derived classes such as CTabLayoutUI and CChildLayoutUI do their own string compares and then forward to the base. Nothing can enumerate what a class accepts. I want every class that reads attributes to expose a static AttributeTable of name, format and setter entries, chained to its base's table. ApplyAttribute then becomes "try my table, else defer to the base". A virtual per-instance list would be possible, but a static table can be queried without an object.

The table entries are lambdas with no captures, defined inside each class's AttributeTable, so they can reach protected setters as well as public ones. That is why I am adding two protected helpers: SetSizeLimit, which replaces the TAMSK_LIMIT_SETTER macro, and ChangeAndInvalidate for paint fields. The header also has to include UIAttrValue.h from core, since it moves out of controls. Edge cases to keep intact are the 64-bit saturation in "pos", limits that are negative or unchanged being ignored, and null name or value. Tests should apply each attribute through the table and compare the result with the old behaviour, including a fallthrough to base attributes.